The XML import accepts only a whole-database export with a <database> root. Anything else is rejected as "not a database export". Users also need to import single-note exports: a document, a note, a view, an access list or a design note. Those design notes should be skipped and counted. A file that is neither kind of export should still fail clearly and leave no database behind.

Today the reader expects <database> at the root and fails on anything else, so a lone <form/> is an error. Once single-note exports are accepted, <form/> becomes a valid design-note export that is skipped and counted, not refused. The test line that uses it to probe the bad-root error therefore stops being a bad input. I need a root that is neither a database nor any note element, and <html/> fits. The message also has to change, because "not a database export" would be wrong when note roots are allowed. The new wording is "not an XML export of a database or of a note".

The rest of this test stays as it is. The line-3 error naming the bad unid, the "ends before" error for a truncated document, and the line-1 error for empty input all still apply. The check that no database or leftover hidden file remains after a failure also still holds. A separate test should probably cover <form/> being skipped and counted, which this test no longer does.